Collecting the calibration statistics (per-layer and per-channel absolute maxima, then histograms) takes too long on big nets. After each forward the work is shared out one layer per thread, so a few large layers leave most threads idle. Each blob is also read several times: once for the layer histogram, again for every channel's histogram, and likewise for the maxima. I want the statistics of one blob to be computable for any range of its samples, with the layer and channel results produced together in one read. Every histogram must still equal the exact binning bin for bin, NaN and infinities included.

Right now a histogram is filled by AddToHistogram, which runs a Binner on each value. Binner computes |x| * (1 / w) + 0.5 in double and takes its floor. It only falls back to histogramBin when the fraction lies within 1e-9 of an integer, when t is not below 1e15 (a NaN included), or when the width is not positive or its reciprocal is not finite. That loop is scalar and branches on every value. calculateDistribute reads the whole blob once for the layer histogram. calculateDistributePerChannel then reads it again, one (n, c) plane at a time, for the channel histograms. The maxima come from separate passes as well. Even though these routines only read the blob, they take it through mutable_cpu_data, which I'll change to cpu_data.

The caller is moving from one layer per thread to shares of samples: every share takes a slice [first, end) of each blob's samples. So I need two new routines that work on such a slice. One returns the layer's largest |value| and raises maxPerChannel. The other fills the layer histogram and the channel histograms in the same read. Only blobs with 2 or 4 axes and no pad values can be split this way. Any other blob goes whole to a single share. In that fallback I CHECK that all samples were requested, then call the existing two functions.

Fusing the passes alone would leave the branchy double loop in place, and that loop doesn't vectorise. So I bin in float instead. t = |x| * inv + 0.5 in float stays within bins * 2^-22 of the exact value. I accept its floor only when the fraction is more than bins * 2^-21 away from an integer and t is below the bin count. Every other nonzero value gets the code kDecide, and histogramBin settles it. The float path also needs inv to be finite and at least the smallest normal float, and the tolerance to be below 0.25. Otherwise the histogram is binned exactly. A width that is not positive gets its own mode: everything goes to bin 0 except NaN. I work in chunks of 256 values. The first pass writes codes using GCC's generic four-lane vectors. The second pass counts them, and it revisits the chunk for exact decisions only when there were any. Zeros are counted separately and added to bin 0 at the end. Zeros and decided values are sent to eight rotating dummy counters, so a run of zeros doesn't chain increments through one counter.

The edge cases need care. A NaN fails t < limit, so its lane is replaced by 0.5 before the conversion to keep it defined, and histogramBin then drops it. An infinity also goes past the limit and lands in the last bin through the exact form. A -0.0 has an absolute value of zero, so it counts as a zero. A zero lands in bin 0 whatever the width is, so the layer's zero count can also be added to each channel's bin 0. Channels at index kMaxStatChannels and above go into the layer histogram only. In the maximum, v > m is never true for a NaN, so a NaN raises neither maximum. calculateDistributeExcluePadValue loses Binner and calls histogramBin directly.

Beyond this file, the header needs the two declarations, including default sample bounds. The caller needs per-share maxima and histograms, merged after each forward, plus the includes for limits and the math header.

For tests, I'll fill a blob's layer and channel histograms over two sample parts and compare them value by value against histogramBin. The channel maxima should cover an ordinary value, 0, 1e-40 (whose reciprocal overflows a float), a huge value, and an odd one. The data should include ties and their float neighbours, zeros, -0.0, NaN and -inf. The batched test should also split each forward among three shares and still match single forwards.